The mosaic-finishing tests carry their own private helpers for reading a file whole, writing bytes to a file, and listing the names in a folder. Other test files probably need the same things and keep their own copies, so small differences creep in (binary mode, return types) and each file grows boilerplate that hides what is actually being tested. I want these tests to use the project's shared test-support facilities for these file chores, with no change to what the tests check or how they pass. The point is one well-defined way to do it across the suite.

Right now this test file defines three helpers in its anonymous namespace. `slurp` opens a path with `std::ifstream` in binary mode and returns the whole content as a string. `put` opens a path with `std::ofstream` in binary mode and streams a string into it. `listing` walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. They are used throughout: `MosaicRun` seeds the working `.ldr` file with `put`, the naming test seeds `cat.ldr` and `cat1.ldr` and reads back the moved file and the untouched neighbours with `slurp`, and the failure test checks with `listing` that the photos folder is empty and the asset folder holds only `KelvaroWorking14.30.00.ldr`.

None of this is specific to mosaics. It is general file plumbing that any test touching the filesystem wants, and the file already pulls `TempDir` from `support/testing.h` under `kelvaro::testing`. The natural home for these helpers is that same support header, next to `TempDir`, so I plan to make `readFile`, `writeFile` and `fileNames` available there and bring them in with using-declarations the same way `TempDir` is brought in. Keeping a local copy and also adding shared ones would just create two versions to drift apart, so the local definitions go.

The shared helpers must keep the properties these assertions rely on. Reading and writing need to be byte-exact: the expected content includes `\n` line endings, and a text-mode stream could alter them on some platforms, so binary mode has to be preserved. `fileNames` must return something that compares equal to a `std::set<std::string>` built from bare filenames, not full paths, because the test compares against `{"KelvaroWorking14.30.00.ldr"}` and calls `.empty()` on the result. If the shared version returns a vector or full paths, these comparisons break, so I need to check its signature rather than assume it.

Includes change along with this. Once the file no longer opens streams itself, `<fstream>` has no reason to stay. `<set>` still has to stay, because the test still spells out `std::set<std::string>` for the expected asset listing. The `fs` alias is still used for `create_directory`, `exists` and paths, so it remains.

Beyond the header, any other test files that keep their own copies of these helpers are candidates to switch over too. That is probably worth doing in the same pass, but I need to look at each one before deciding. I also need to make sure the support library this test links against actually provides definitions for the new functions, and not only declarations in the header.

For verification, the point is that nothing observable changes: every expectation in `MovesTheWorkingFileBesideThePictureUnderTheNextFreeName` and `FailedRunsMoveNothing` should pass exactly as before. That includes the `cat2.ldr` naming, the untouched `cat.ldr` and `cat1.ldr` contents, the missing working file after the move, the `sunset.ldr` name for a picture without a dot, and the empty photos folder on failure. If the shared helpers are new, a small test of their own in the support area would pin down the byte-exact round-trip through write and read, and that folder listing returns bare names.